When the INI scanner reads 8-bit text through plain `char`, bytes from 0x80 up are not seen as their own values, because `char` may be signed. Each byte should be read as its true unit value whatever the signedness of `char`, so non-ASCII names and values are handled reliably.

`classifyIniLine` is a template over the unit type, and its `at` helper turns `text[i]` into a `char16_t` with a single cast. For `char16_t` or unsigned 8-bit units that is exact. For plain `char`, on platforms where it is signed, a byte such as 0xE9 first becomes a negative value, and the conversion then wraps it to 0xFFE9, not 0x00E9. The ASCII structure checks probably still match, since no wrapped value equals a form character. But any code that reads the returned value as the byte's real value gets it wrong. So I cast to `std::make_unsigned_t<Unit>` before widening, which needs `<type_traits>`. For `char16_t` this is a no-op. Widening through the unsigned type is better than masking with 0xFF, which would only suit 8-bit units.

I also reword the header comment. "Each line is examined once" overstates what the code guarantees. The real property is that every search stays within its line, so a scan's time grows with the file's size. A test should feed a `char` buffer with bytes at and above 0x80 in names, values and next to the delimiters. It should check that the lines split the same way and the bytes decode unchanged.